In isStrictUtf8, the lead-byte classification packs each branch's assignments and the early return onto one line with aligned braces. This layout does not match the brace-per-line style used elsewhere and is awkward to read, step through and diff. Reformat it without any change in behaviour.

In isStrictUtf8, the lead byte is classified by masks. A 0xc0 prefix under the 0xe0 mask means one continuation byte, and the low five bits become the starting value. A 0xe0 prefix under the 0xf0 mask means two, keeping the low four bits. A 0xf0 prefix under the 0xf8 mask means three, keeping the low three bits. Any other lead makes the function return false. Each branch currently puts two statements inside braces on one line, with padding to line the braces up. A debugger can't stop on the single assignments, and touching one branch disturbs the alignment of the others. I'm expanding each branch into a braced block with one statement per line and leaving the final else as an unbraced return false.

The masks, extra counts, value masks and branch order must stay exactly as they are, because the length check that follows (size - i <= extra) depends on extra. Since behaviour doesn't change, no new test is needed. The existing UTF-8 tests should still pass, particularly ones with invalid lead bytes such as stray continuation bytes or 0xf8 and above.